Calling the `_ZuredKey` class to make a new key still goes through the type's generic new-then-init path, although the initialiser ignores its arguments. Other key classes and record types are getting a direct construction path for calls of the class. This key should match them, so creating keys costs less and behaves the same everywhere.

Today `key_new` is the type's tp_new. It allocates the object and sets its `vtab`, and the arguments are ignored. A call of the class still goes through the host's generic type call, which dispatches tp_new and then the initialiser, and that initialiser ignores the arguments too. The `KeyClass` template is gaining a `make` function hooked in with `kvtk::set_construct`, so this hand-written key should get the same treatment for consistency. I'm adding `key_make` with the vectorcall-style signature. It ignores its arguments, allocates with `kvtk::allocate_untracked<Self>`, and sets `vtab`. The `KeyClass` comment says a new key refers to nothing, so the collector should see it only once it holds its error list. I'm assuming the same holds for this key; `key_traverse` visits only `errors`.

The hook is installed in `exec_module` after `ready_type` and `publish_vtable` succeed, and it needs `kvtk/construct.hpp` included. `key_new` stays for subclasses and `__new__` callers. I should check that `errors` starts null here the way it does in `key_new`. A test should call the class with and without arguments and confirm the new key gives the same results as before. It should also check that a subclass call still works.